Loading a large security template is slower and uses more memory than it should. Node texts repeat under every user, but the loader remembers every distinct text it has ever met for the whole load, so that memory grows with the file. It also does more work than needed per stored record: each one is fully decoded before its node index is even checked, and then given to the node in two separate updates. Loading should be faster and lighter on memory. The resulting tree must stay the same: same texts, images, records and "Invalid index" errors.

In fillFromStream the shared lambda keeps a QHash<QByteArrayView, QByteArray> for the entire load, so every distinct text stays there until the end. attach calls TzkNodeRecord::fromBytes on each record, checks NodeIndex against first + i for asWritten, looks the node up with nodeAt, and then calls setImages and setData one after the other. Those are two separate node updates where one would do. Probably each of them does its own bookkeeping and change notification.

For the texts I don't need perfect deduplication. Repeats tend to come back close together, so a small direct-mapped table is enough. Its size is std::bit_ceil of n/2 clamped between 64 and 8192, and an FNV-1a hash picks the slot. If the slot already holds the same bytes, the lambda returns it and the new node shares that allocation. Otherwise the slot is overwritten. Nodes that already took the old value keep their own implicitly shared copy, so a collision costs an extra allocation but never gives a wrong text. Because the table size is a power of two, masking with tableSize - 1 is valid. A zero-length text compares equal with memcmp of size 0. Whether the null-versus-empty state of the returned QByteArray matches what the QHash path gave still needs a check.

For records I only need NodeIndex before anything else happens, so I read it with toolkit::readInt32LE at offsetof(TzkNodeRecord, NodeIndex). That relies on the struct's field offset matching the on-disk layout, which needs a look. The node update moves into a protected Tree::attachStoredRecord. It decodes the record once, sets the data flag, and sets both the image and selected-image indexes from ImageIndex, then calls touch and emitChanged once. The template must be able to reach it, presumably as a Tree subclass. Once QHash and textlines_p.h are no longer needed here I drop those includes, but I should confirm nothing else in the file uses them. I add <bit> and <cstddef>.

Tests should load a template with many repeated and colliding texts and compare every node's text, record, image and selected index against what the old path produced. They should also check that asWritten is still detected for records written in order, and that an out-of-range index still throws "Invalid index".